Each start and each File > New copies the template over the working copy, and that copy waits for the disk to flush it. Nothing reads that file after a crash because it is always made afresh, so the wait only slows start-up. Copies that must survive a crash should keep waiting.

Right now FileCopy writes the source to a temporary file beside the destination through CopyToNewFile. That function treats a failed flush or a failed fsync as a full disk. Only after that does ReplaceFile move the temporary file over the destination. Because every caller pays for the fsync, so does Main at start-up and FileNew, where the template is copied to WorkingCopyPath. That copy is scratch: it is rebuilt every time, so losing it in a crash costs nothing. I want callers to say which kind of copy they are making. The kind defaults to durable so that existing callers keep their guarantee. A scratch copy still flushes, and a failed flush still raises error 61. It still replaces the destination in one step.

The header comment needs to say what the two kinds promise. Main and FileNew then ask for a scratch copy. The tests should run both kinds through the whole-replacement case and through the failure cases. In each case the old target must stay as it was, no stray temporary file may be left, and the error numbers must be the same for both kinds.